In the range search, a device name that was too long for the device's fixed name slot appears in the tables as if it were whole. The library trims the bytes of the character the slot's end cut in two and hands back only the whole characters, so nothing tells us the name was cut. Names the program's own search cuts already carry the cut mark. A name the library may have cut this way should show the same mark. Names that are clearly whole, or are not UTF-8, should stay as they are.

recordFromJson copies "device name" from the library's answer into the record's fixed device_name field with text(). The library has already dropped the partial trailing character, so the field ends a few bytes short of its size. That leaves it looking like a complete short name. Downstream, recordText drops an unfinished character at the end of a full field, and DeviceInfo::isNameCut marks such a name as cut. That is the path a name cut by our own search already takes.

Rather than teach the tables a second rule, I will rebuild the slot as the device's answer held it. When the name is short of the slot by 1 to 3 bytes, I append the lead bytes of a character one byte longer than the room left. That refills the slot to its end, and the existing code then treats the name exactly like one it cut itself. No UTF-8 character is longer than 4 bytes. So a name 4 or more bytes short cannot have been trimmed this way and stays whole.

Some names need no change. An empty name is left alone. A name that already fills the slot has no room to refill, and it is already treated as cut. A name that does not survive a UTF-8 round trip through QString is left as is, though a code-page name can also have been trimmed at a character. I only do this for device_name. Whether host_name needs the same handling still needs a look.

Tests should pin the boundaries with 36-byte slots. Names 35, 34 and 33 bytes long, and a full slot, should show as cut. Names of 32 bytes, or with room left for a whole emoji, should show as whole.